The tray app is handed a volume device that has already been chosen when the app is built, so the backend choice happens even when start-up refuses or a second copy exits. The device should instead be chosen on first use and kept for the rest of the run.

Today TrayWindow takes a VolumeDevice& and passes it through TrayApp into MasterVolume, which holds a plain reference. Whoever builds the window has to settle the device first, and that probably means probing the endpoint before we know the start-up will go ahead. The start-up's refusals and the second-copy check come before the first volume use. So if MasterVolume asks for its device lazily through a callable, a refused start never probes anything. The EndpointChoice test currently uses a ChosenBackend object and will move to a MasterVolume built around ChooseBackend.

I'll give MasterVolume a DeviceChoice, a std::function returning VolumeDevice&. A private Device() calls it once, caches the pointer, and every operation goes through Device(). I'll keep the reference constructor for callers that already have a device. I prefer this to making the window or the app decide when to choose: the laziness then sits in one place, and the rule is documented where the device is used. TrayApp and TrayWindow take the choice by value and move it down, and their declarations change to match. The tests that build TrayApp and TrayWindow on fakes pass lambdas that return p.volume or platform.volume. A test should confirm that the endpoint isn't resolved before the first call. It should also confirm that the choice stays fixed even after the endpoint's answers change later.